When a background file is added or replaced in the Background Browser while the database is busy, the write gets one plain try and fails. It should wait out a busy database instead of giving up. It should still store only a real decoded picture and report whether the store succeeded.

At the moment frmBack::thumbLoaded handles the decoded file inline. It encodes the image with library::encodeBackground and shows the "Unable to load the file" box if the result is empty. Otherwise it calls replaceBackground or addBackground once on dbBACKGROUNDS, refreshes, refetches the thumbnails, re-enables cmdAddBack and cmdReplaceBack, and emits fileStored. A busy database therefore makes the store fail with no retry. The other windows (frmTime, frmPlay, the timeline) get a config::PatientWriter from app/StoreWriter.h, so frmBack should hold one too, created in its constructor from the prompter and databaseName.

I'll split the work into storeDecoded, which encodes the image and hands the write to m_writer, and fileDone(bool), which refreshes the view, tells the editor, re-enables the buttons and emits fileStored. Because the write may finish later, the closure has to capture replace and target by value, and the added id through a shared pointer. It cannot read m_fileReplace or m_fileTarget afterwards. Keeping the wrap-up in one place means the invalid-image path and both write outcomes all end the same way. A test should show that a busy database delays the write rather than failing it, and that the buttons come back and fileStored fires exactly once on every path.